The code still uses two older conventions that the rest of the project is dropping. Constants carry a "c" prefix, as in cProgramExtension and cShortcutExtension, where the project style now wants "k". Null pointers are written with the _null macro instead of nullptr. Other files are being moved to the new style at the same time, so this file stands out as inconsistent. I want this file brought into line with that style. Behaviour must not change: the program copy, the desktop shortcut, the loader file writing and INI reading should all work exactly as before.

This file keeps two file-local constants in an anonymous namespace. They are chosen by ZOLVA_WINDOWS: ".exe" and ".lnk" on Windows, and an empty extension and ".desktop" otherwise. KeepLocalCopy, MigrateVirtualizedFiles and CreateDesktopShortcut use them to build file names. The file also compares pointers against _null in several places. CreateDesktopShortcut checks its target argument, WriteLoaderFile guards the optional written out-parameter and passes a null module to LoadResourceBlock, and ReadIniValue rejects a null file. None of this is broken. It is only out of step with the convention the project is moving to: "k"-prefixed constants and the language keyword nullptr.

The cause is purely naming. In the sibling files the same sweep renames cTrayTipLength, cTrayIconId, cPageChild, Ui::cNoWindow and the whole cVar* enumeration to their k forms, and replaces _null with nullptr in headers and sources. If this file is left alone, anyone reading it sees the two styles side by side, and a later removal of the _null macro would break it.

I keep the approach to a mechanical rename rather than also restructuring. For example, I could turn the constants into constexpr string views or drop the Concat helper, but that would turn a style change into a behaviour change. The constants stay as constexpr const char16_t* in both branches of the #ifdef, and both branches must be renamed, or the non-Windows build breaks while Windows still compiles. The same applies to every use: KeepLocalCopy and MigrateVirtualizedFiles use kProgramExtension, and CreateDesktopShortcut uses kShortcutExtension. Because the constants live in an anonymous namespace, nothing outside this file can refer to them, so the rename stays local.

The _null replacements need a small check. LoadResourceBlock takes a module or handle as its first argument. Passing nullptr instead of _null should resolve to the same pointer overload, but if _null is defined as a plain 0 and an integer overload exists, overload resolution could differ. I should look at LoadResourceBlock's declarations to confirm that nullptr still picks the intended overload. The embedded skin loader elsewhere makes the same switch. The comparisons on char16_t* and bool* are unaffected, since nullptr compares correctly with any pointer type. The conditions themselves stay exactly as they are. In particular, CreateDesktopShortcut still treats both a null target and an empty string as "use the running program".

Beyond this file, I need to make sure any remaining users of the old names are updated in the same sweep. That covers the tray and hotkey constants, the page kinds, Ui::kNoWindow and the variable type codes. Everything should rename together, so nothing refers to a name that no longer exists. Once nothing uses the _null macro, it can probably be retired, but that is a separate step.

Tests should pin down that behaviour is unchanged. On Windows, KeepLocalCopy should still target the app name plus ".exe" in the current directory. On Linux it should use the bare name. CreateDesktopShortcut should produce a ".lnk" or ".desktop" link named after the base name, and should fall back to the running program when target is null or empty. WriteLoaderFile should accept a null written pointer without crashing, and should set the flag to true only after a successful write. ReadIniValue should return an empty string for a null or empty file path. Building both the Windows and non-Windows configurations is the main check that nothing was missed.